The chart benchmarks do not measure switching the axis of a chart with four channels over a million records. Choosing other channels over the same records now keeps the points already laid out, so a channel-change benchmark no longer shows what a switch between the record and time axis costs. I want that case measured, and the stated goal widened: one or four channels of a million records under 50 ms on either axis.

Session::chart() now hands the work to PlanOverPoints when the rows, the axis and the satellite filter match the earlier plan and that plan has points. In that case only the channel values are read. Changing the axis misses that path: the full ChartPlanner runs again over every record, and on the time axis it reads each record's time text. The existing million-record benchmark chooses channels, so it probably hits the cheaper path more and more and would hide a slow axis switch. A separate benchmark that flips SetTimeAxis each iteration keeps the expensive path honest. I don't fold it into the existing Args, because its setup and its meaning are different.

In setup, the benchmark uses the same MillionSession and skips with an error when the store holds fewer than a million records. It turns bars off and builds four channels with ChooseChannel followed by ToggleChartChannel. The loop alternates the axis, so every iteration is a real change and never a repeat of the same request. Each iteration does Show, repaint and processEvents, so the redraw is counted too. The labels stay, since the run does not change. Afterwards I set the record axis back so later benchmarks start from the usual state, and I report the record count with a label. What this benchmark pins down is that a switch, averaged over switches to the record and the time axis in turn, stays under 50 ms. The header comment changes to state the four-channel goal.